Every call through a handler slot currently costs an atomic reference-count increment and decrement, just so a handler can safely empty or replace the slot it runs from. Handlers fire on the hot delivery path, once per event, so this overhead is paid constantly for a rare case. I want calling a slot to be as cheap as a plain indirect call. It must still be true that a handler never runs from freed memory when it clears its own slot, assigns over it, or destroys the object that owns the slot.

Today THandler::operator() copies function_ into a local shared_ptr before invoking it. That copy is what keeps the callable alive if the handler calls Clear on its own slot, assigns a new handler to it, or destroys the component that holds it. But the copy means two atomic operations on every call, and almost no call ever needs them. The slot's copy, move and destruction are all defaulted, so a callable released by any of those goes away immediately.

My plan is to invoke the callable through a plain reference to *function_ and move the lifetime guarantee to the places where a slot lets go of its callable. A small thread-local tracker keeps a call depth that each call raises for its duration. Every path that releases a callable goes through one private Replace: Clear, copy and move assignment, and the destructor. Replace hands the old shared_ptr to the tracker. If no handler is running on this thread, the tracker just resets it. Otherwise it parks the callable in a lazily allocated thread-local vector, and that vector is freed when the outermost call returns. I use only plain thread-local values, an int and a raw pointer, so the call path reads them without a thread-local guard. A static-duration vector would need one, and an atomic count would put back the cost I am removing.

There are some edge cases. Nested calls must not release early, so freeing waits for depth zero. Freeing a parked callable can run destructor code that calls a handler again and parks more callables, so the release step swaps the vector pointer to null before destroying anything. The depth guard is RAII, so it also unwinds correctly if a handler throws. Assignment needs a self-assignment check. Copy and move construction can stay defaulted because they never release anything. All of this covers releases made on the calling thread. Whether a slot can be replaced from another thread during a call still needs a look at the callers.

Since handler dispatch is getting cheaper, the per-handler gate check in the port code, TOutside::Opens, should become inline, and the framer's CallHandler should stop walking scan stretches for every call. Tests should cover these cases. A handler clears its own slot and then reads its captured state. A handler assigns over its own slot. A handler destroys the owner of its slot. In a nested call, the callable survives until the outer call returns. A parked callable whose destructor fires a handler. A replacement made outside any call frees the callable immediately.